The daily report PDF lists each operation with its time, but the time column is too narrow. A time made of wide digits such as 20:48:08 does not show in full and gets cut. Operators read these times to match the report against what happened, so the HH:mm:ss time must always print whole.

In paintDailyReport, the operations table has six columns with width fractions. The time column gets 0.08, and the undo column (復原) gets 0.13. With a proportional font, a time like 20:48:08 is wider than 0.08 of the row, so its tail is cut. I widen the time column to 0.1 and take the 0.02 from the undo column, which drops to 0.11. The total stays the same, so the number, operation, file and count columns keep their widths. I take the width from the undo column because what it prints beyond 已復原 is the least important text to lose. I note that choice in a comment beside the column list.

The existing test TheSameFiguresDayAndReportOnBoth already makes the report through the batch program and checks the PDF text. Before the batch tool runs, I set every Journal row's time to 20:48:08 by keeping the first 11 characters of `at` and appending the new time. Then I check that "20:48:08" appears whole in the PDF text. The test runs on both databases, so the UPDATE needs to work on both. It probably does, since substr and || are common, but that still needs a look.